When a report is reopened, its saved corrections file is replayed even if the report was since rewritten by a different count. Corrections should only be redone when the report's count lines match what they produce. Otherwise the user should be warned and the file left untouched.

Today restoreCountAndCorrections only checks that the corrections file exists, then counts and replays it. Nothing ties the file to the report's count, so a report saved later by the counter, or by a count without corrections, gets stale edits applied. To check this, I need what the corrections make of their count. That is the file's base count plus each Add action minus every other action, with the two manual counters being the removes and adds. I will put this in a small function next to editsFileName, taking the parsed file content. Keeping it in the edits file code lets the form and tests share it, instead of doing the arithmetic inline in the form.

I accumulate in 64 bits and then narrow to a 32-bit AutoCount and 16-bit counters, since the record keeps them at those widths. The comparison against lines 15 and 16 has to use exactly the text resultLines writes. So countLine and correctionsLine become shared helpers, and reportShowsCount returns false when either line is missing. If the file cannot be read, the error path is left to the existing flow. Tests should cover a file with no actions (the count is unchanged, both counters are zero), a mix of adds and removes, and both a matching and a differing report.